Thumbnails and zoomed crops of a video frame are poor today. Each one needs a full-size RGB conversion of the whole picture, then a separate crop and scale, which wastes work and softens the result. HDR (PQ or HLG) footage also comes out washed out because nothing maps it to standard range. Small pictures should come cleanly and quickly from the decoded frame, and HDR pictures should look right, with a way to turn the tone-mapping off.

Right now the FFmpeg decoder only has CopyToBitmap, which turns the current frame into a full-size upright RGB picture. A caller that wants a crop at a small size has to convert the whole frame first and then crop and scale the result, so the picture gets resampled twice. I plan to add a virtual CopyToBitmapScaled(bitmap, sourceRect, outSize) to the base decoder. Its default does convert, crop and scale, so every other decoder keeps working. The FFmpeg decoder overrides it and goes from the frame's planes straight to outSize in one Lanczos pass. A crop can start on an odd pixel, which shifts where the chroma samples sit, so the scaler key needs source chroma positions. sws_getContext can't take those, so the cache has to switch to sws_alloc_context, set the options and call sws_init_context.

I'll also add SetToneMapping, on by default, for PQ and HLG sources. The edge cases are a rectangle outside the picture, or no current frame: both should return false and leave the bitmap untouched. Tests should check that a crop at an odd offset has no chroma shift, that the output size and Format_RGB32 are correct, and that the scaled result matches the convert-then-scale path.